When a symbol file has a line that a rewriter must hold whole, such as a very long GLOBAL LABEL line, the line's length is limited only by memory. Running out of memory at that point is not pinned down today. It should be reported as the program's ordinary "Not enough memory" error (error 4) with exit status 3. When converting in place, the input must stay byte-for-byte as it was and no temporary file may be left behind. The same file should still convert normally when memory is not limited.

The existing SymPass tests already show that lines longer than the block are handled whole. Nothing yet checks what happens when such a line is bigger than the memory the process can get. That is the dangerous case: a failed allocation part way through an in-place run could crash, or it could leave a truncated input or a stray prog_tmp.sym behind. I want that path fixed as error 4, status 3, with the input untouched. Handling the allocation failure in the program itself probably needs changes elsewhere, and I need to check how the rewriter and the in-place replacement clean up.

To trigger the failure in a test, I cap the address space of the child process. A fixed cap would be fragile, because the runtime's baseline footprint varies by platform and build. So I search for the smallest limit, in whole megabytes from 4 up to 256, at which a tiny file converts with status 0. I then run the real case with 16 MB on top of that. A 64 MB line cannot fit in that headroom, but ordinary work can. This depends on testutil::run accepting a limit argument and applying it to the child. I still need to confirm it does that, or add it.

There are two edge cases. AddressSanitizer reserves so much shadow memory that any useful cap breaks the run, so I detect it through either __SANITIZE_ADDRESS__ or __has_feature and skip. Address space limits also mean nothing for the Windows build of the program, so that case skips too. The base search asserts that some limit worked, so a broken harness fails loudly instead of passing by accident.

After the limited run, the test checks four things: status 3, " Error : Not enough memory\n" in the output, the input equal to what was written, and no prog_tmp.sym. A run without a limit to a separate output then has to succeed. Its size has to be the input size plus one byte for every ten bytes after the 15-byte header line, not counting the final newline. That proves the file is valid and that the failure came only from the limit.